When the alarm warning ("¿ Qué quería hacer a las…") comes up, the keyboard should already be on its "Volver" button, so that pressing Return puts the warning away. Keyboard and screen-reader users should not have to reach for the mouse or hunt for the button.

The test `goesOffOnTheTickThatFirstShowsTheTime` lets the alarm go off and checks the warning time and the `Label2` caption. It then dismisses the warning by clicking `Command1` ("Volver"), so nothing checks where the keyboard lands when the warning appears. The warning is raised from a clock tick, not from anything the user did. Focus therefore probably stays wherever it was, or nowhere in the warning, unless showing `kAlarmWarning` explicitly puts it on `Command1`. I need to find where the screen is shown and give `Command1` focus there, or have it take initial focus from its design. Return also has to act on that focused command. I still need to check whether the runtime's key handling already does that, since a plain focused push button may answer only to Space.

The test should check two things separately. First, right after the alarm fires, the window's `focusWidget()` is `Command1`'s widget. Second, sending `Qt::Key_Return` through `app.key` to the warning hides it, with no click. Checking them apart tells me which half fails.